When an INI file read fails, the file data is left half-reset. The read buffer pointer is cleared, probably without the buffer being freed, and other fields keep their old values. Both platform versions repeat this logic. A failed read should release everything and leave the data empty, the same way on both platforms.

At the end of IniStore_Read, each platform's version closes the file and checks nResult. On failure it frees pFacts and sets pfd->pb to NULL, apparently without freeing the buffer, so the bytes read probably leak. I still need to check whether the read loop frees pb itself on any error path, because that would make a second free wrong. Fields such as fExists are also left untouched. On success it sets fExists and stores pFacts. IniStore_Free is copied word for word in both platform files.

I will move the ending into one shared function in the common store file, next to the temp-name helpers, and declare it in the header. On failure it frees pfd->pb and the facts, then zeroes *pfd with memset, just as IniStore_Free does, and returns nResult. Both IniStore_Read versions then call it. IniStore_Free moves there as well, so neither platform keeps a copy. The shared file needs IniFiles.h for INIFILE_OK.

A test should make a read fail partway and check that *pfd comes back all zero with nothing leaked. It should also check that a successful read still sets fExists and keeps the facts.